The lambda that adds data rows in the serial probe outcome test doesn't match how our formatter lays it out, so a format check or a format-on-save run keeps flagging or rewriting this spot. Reflow it into the formatter's expected style so the file is clean. Behaviour must stay exactly the same.

The data function for the probe outcome test defines a local lambda, `row`, that takes a row name, a `QSerialPort::SerialPortError`, an accessibility flag, the system error text, a group, the expected `serial::ProbeOutcome` and a reason string. It feeds them into `QTest::newRow`, turning the C strings into `QString`. Right now the lambda's parameters are wrapped straight after `auto row = [](`, with the last one alone on a third line. That isn't how the formatter breaks a long lambda assignment, which is probably why it keeps reflowing it. The fix is to break before the `=`, indent the lambda body under it, and re-split the streamed `newRow` chain so it fits the column limit.

This is purely about whitespace. The parameter order, types, the `QString` conversions and every `row(...)` call stay the same, so the test data is unchanged. I'd let the formatter produce this layout rather than arrange it by hand. A plain test run is enough to confirm that no rows or expectations changed.